When the program is told to end by the system rather than by the user (a logout, "End Process" from a task manager, Ctrl+C in a terminal), it dies on the spot. The links that were read and gathered since the last save are lost. What I want is for such a request to end the program the way the user would: any open boxes or dialogs answer as if Esc were pressed, and the browser window closes as by Esc. A refresh that is running should finish first. Everything that was loaded should still be saved.

Today the entry point hands ReadLinks to RunMainSequence. ReadLinks loads the engine, runs the browser window's modal loop through ShowBrowser, and then saves. Nothing in this path listens for a termination signal. A SIGTERM or SIGINT therefore takes the default action, and the Save after the modal loop never runs. The platform layer's QuitSignals object, probably a self-pipe or socket notifier that turns signals into a Qt signal, gives me a Received signal on the event loop and a Pending query. What I still have to do is make the program end gracefully once the signal arrives.

I don't want to call quit() or exit the event loop, because the whole program runs in nested modal loops. Dialogs can sit on top of the browser, and quitting underneath them would skip the code that runs when each one closes. It is simpler to close every visible modal top-level widget, as Esc would, and let each loop unwind in its own order. I find the modal windows by checking isModal on each widget, not by asking the application for its active modal widget. The reason is that on X, Qt's own record of the modal window comes back empty while the web view is showing. I hold the widgets in QPointer because closing one may delete another during the loop. Boxes asked after the signal, such as the start's questions one after another, would still show. So after the signal a repeating QTimer at kClosingMilliseconds keeps closing them until the program ends. If the signal comes before the browser shows, ReadLinks skips ShowBrowser, but it still saves.

A refresh has its own progress window, and closing the browser should wait for the refresh to end. That logic probably belongs in the browser code, which still needs a look. For tests, the scripted player gets "wait", "wait-in-settings" and "signal-in-refresh". These should pin down a few things: SIGTERM while the program waits leads to a save, SIGTERM with settings open closes both windows, and SIGTERM during a refresh ends the refresh before the window closes.